Every built-in control window procedure (list box, combo box, edit, button, static, trackbar, up-down) repeats the same per-window state plumbing by hand. Each one attaches its state on WM_NCCREATE, looks it up on every other message, bails out to DefWindowProcA when the lookup fails, and detaches on WM_NCDESTROY. The copies are easy to get subtly wrong, and every new control has to repeat them. I want this lifecycle handled in one shared place, so each control only deals with its own messages, given a state object it can count on.

Today ListBoxProc opens with the same preamble as its siblings. On WM_NCCREATE it calls AttachState<ListState>, records whether WS_VSCROLL was in the create style, and forwards to DefWindowProcA. For every other message it fetches the state with StateOf, falls back to DefWindowProcA if that is null, and in WM_NCDESTROY calls DetachState before forwarding. The LB_* range and the main switch then work on the state pointer. The combo box, edit, button, static, trackbar and up-down procedures carry the same boilerplate, which is the actual problem.

I'll move that lifecycle into a template, StatefulProc<State, Handler>, and register it as the window procedure. Each control becomes a plain handler that takes a State& and never sees attach, lookup or detach. A base class or a lookup table would also work, but a template keyed on the state type and handler keeps the CALLBACK signature RegisterControlClass expects and adds no virtual dispatch. In HandleListBox I bind ListState* s = &state so the body keeps using s unchanged.

The edge cases are ordering. The handler still needs WM_NCCREATE with the state already attached, because the list box sets verticalBar there and the edit control copies lpszName into its text. So the template has to attach before it calls the handler. It also has to detach only after the handler's WM_NCDESTROY branch returns, and it has to skip the handler entirely when no state exists. I need to check those points in the template. Both "ListBox" and WC_COMBOLBOXA register the same instantiation, and all eight registrations change together. Tests should confirm that a WS_VSCROLL list box still reports its bar, that edit creation text survives, and that destroying a window frees its state without touching it afterwards.